There is no way to create a reminder from a terminal or a script today. To add one, I have to open the app and use the dialog. I want a command-line option, `--add`, that takes a reminder written as a page title, such as "Call Bob !2026-12-10 09:00". It should hand the reminder to the running agent, or start the agent if none is running. It should report what was queued, or why nothing was, and the exit status should show success or failure.

Right now ParseCommandLine knows only help, version, data-home and verbose, plus the hidden Qt options. I'm adding an `add` option that takes a "text" value. Its help string should explain the title syntax with a one-off example and a weekday-repeat example, and it should say the exit status is 0 or 1. The parse result needs a way to tell "not given" apart from "given but empty". So I leave addText as a null QString when the option is absent. When the option is set but its value comes back null, I turn it into an empty, non-null string. That way main can branch on isNull and still pass an empty text to the agent. The agent then refuses it with a proper reason instead of my silently starting the GUI.

Outside this file, main switches early to a helper that runs a plain QCoreApplication. The helper starts the agent detached if the instance lock is free, then reaches it over the single-instance D-Bus object. The running agent gets an add handler that calls QueueNewReminder. The test should run the program with `--add` against an agent in the test process, and check both the queued case and the refused case, including the printed output and the exit codes.